The raw reader type and the spectrum type each carry their own hand-written copy of the once-per-process, thread-safe lazy type creation: a double-checked atomic plus a PyMutex. The two copies can drift apart, and any new type would need a third. I want this logic written once and shared, with no change in behaviour.

Today raw_reader_type() keeps a function-local std::atomic<PyTypeObject*> and a static PyMutex. It does an acquire load as the fast path. On a miss it takes the mutex, checks again, calls PyType_FromSpec on raw_reader_spec, stores the result with release, and unlocks. spectrum_type() has the same code word for word, except for the spec. The comment about PyMutex_Lock detaching the thread state is repeated in both places too. I'm moving this into one small non-copyable holder in its own header. It is built from a PyType_Spec pointer with a constexpr constructor and has a get() method. Each accessor then becomes a function-local static instance plus get().

The semantics stay the same. A failed PyType_FromSpec stores nullptr, so a later call tries again, and the exception stays set for the caller. I'll document that on get(). This file drops <atomic> and includes the new header instead. Tests should pin down that repeated calls return the same type object, and that concurrent first calls from several threads end up with a single type.